The Set/Close dialogs (altitude, self-survey, Brisel survey) each repeat the same boilerplate. Each wires a Close handler that only hides the form, then copies the returned Set and Close button pointers into its controls by hand. Every form should get its Set/Close row and its close-hides behaviour from the shared dialog support in one call. Visible behaviour must not change.

Right now the shared SetClose helper takes two callbacks and returns a SetCloseButtons pair. The altitude form passes a lambda for Button_CloseClick, which just calls hide(), and then assigns buttons.set and buttons.close into c.Button_Set and c.Button_Close. The self-survey and Brisel survey forms repeat this word for word. ButtonRow gathers the buttons into a vector that the helpers then read back by index, so that is fragile too. I'll give ButtonRow entries an optional slot pointer that gets the created button. A Closing spec builds the standard "&Close" button that hides the dialog. SetClose then takes the form's controls, which inherit a SetCloseControls base, and fills Button_Set and Button_Close itself.

I'm not dropping the close callback while keeping the return value, because the pointer copying is half of the duplication. Each header now derives its Controls from the shared base and drops Button_CloseClick. It includes the dialog support header in place of the forward declarations. OkApplyClose and CloseButton can use Closing as well. The button object names, "Button_Set" and "Button_Close", stay as they are, so any lookup by name should still work. A test should check that both controls pointers are non-null after construction, that clicking Close hides the form, and that clicking Set still reaches Button_SetClick.